When the generator carves a puzzle, it removes givens one at a time and runs a uniqueness count after each removal. Every one of those counts searches again for the reference solution, even though the carver already knows it is a solution with the removed value at that cell. This wastes search work on every step of carving. The carver needs a way to tell the count which cell and value the reference puts there, so that the count looks only for other solutions. The counts must come out exactly as they do now, including for grids with diagonal totals.

Today `RunClassicSearch` builds a root board from the grid, replays down to `grid.SearchDepth` when it cannot resume, and walks the tree. In an order-free count, every cell first tries its `layout.preferred` value, which is the grid's reference solution. The first solution found is therefore almost always the reference itself. During carving, that whole descent gets repeated once per removed given, only to find a solution the caller already holds. I want the caller to name the cell and value it just freed. The search can then count the reference once, up front, and explore only the trees where that cell takes some other value.

The hook goes through scratch state, like `OrderFreeCount`. A scoped `KnownSolutionAt` sets `knownCell` and `knownValue` in `Scratch` and clears the cell on destruction. A count outside that scope behaves exactly as before. The obvious alternative is to keep searching and simply skip the reference when it turns up. That still pays for the descent, so I prefer to strip the known value from the known cell's candidates in the root. The tree then cannot contain the reference at all.

The shortcut is valid only if the reference really is a solution of this grid. `ReadsKnownSolution` checks all of that, and any failure falls back to the ordinary search:
- the count is order-free and the cell is in range and open;
- the preferred value at the cell equals the given value;
- every cell has a nonzero preferred value that agrees with any filled cell;
- no unit holds a value twice;
- `Filled` reports the board as `Solved`, which probably covers the diagonals and neighbour rules.

The check also needs a way to take solutions, since there is nothing to record otherwise. It writes the reference into `scratch.known` so the search can hand it over.

Resuming matters. A saved search that was built with the known value removed must not be resumed as an unrestricted search, and the reverse holds too. So `Layout` records `knownCell`, and resuming also requires `sameKnown`.

The known solution is taken via `TakeInPlace` only on a fresh, non-resumed start at depth 0. A resumed search has already counted it, so it must not count it again. If taking it says to stop, the search leaves with `kSolveFound` and the known board. If removing the value empties the cell's candidates, nothing else can exist, and the search writes exhausted right after taking the reference. That flag is set only while building the root, so it cannot fire on a resume.

Outside this function, the carving caller probably needs to wrap each count in `KnownSolutionAt`, and the header has to declare it. Both still need a look. The test should mirror the carving on Little Killer grids. It loads a solution, blanks about half the cells, and adds six diagonal totals. It keeps the puzzle only if the propagating count finds exactly one solution. Then it removes each given in turn and compares the count made with the known cell against the plain count, keeping the removal when the count stays at one. It should also require that enough removals lead to several solutions. Otherwise a count that always answers one would pass.